The Python cost evaluator builds its own coordinate list by hand instead of using the shared helper that converts a structure to a Python list. That helper aborts the process on any allocation failure, so the evaluator cannot use it and still report the failure properly. We want one shared conversion that callers can use either to abort or to recover, with the interpreter's error left set when it fails.

Today `structure_to_list` creates the outer list, fills it with three-element lists of floats, and calls `abort_on_api_failure` at every failure point. Because of this, `evaluate_python_cost` keeps its own copy of the loop using `Py_BuildValue("[ddd]", ...)`. That copy needs its own break-and-reset logic so that a failed build reaches the panic path, where it is described with `describe_error`. Two versions of the same conversion can drift apart. The abort also hides the error the evaluator wants to report.

I'll move the loop into a non-aborting variant that returns an empty `Ref` whenever `PyList_New` or `PyFloat_FromDouble` fails, leaving the Python error pending. It holds the outer list in a `Ref` from the start, so an early return frees everything built so far. Unfilled slots are NULL, which list deallocation probably tolerates. `structure_to_list` becomes a thin wrapper that aborts on an empty result, so its existing callers behave as before. I still need to declare the variant in the header, with a comment about the pending error, and switch the evaluator to it. A test should check that both produce identical nested lists, including an empty structure, and that the evaluator still returns its float result.